The Object Properties number fields (Left, Top, Width, Height, the offsets, the mixer spacing) take any text that is typed. Non-numeric input should be flagged right in the field and not written to the model. When the text is a whole number again, the flag should clear.

Today BindField ties a TextField to a QLineEdit. On textEdited it runs the write through the InputRunner, and onShow pushes model text back into the edit. Nothing checks that the text is a number. So a stray letter in Left goes straight into the model as an undo step. I want a separate BindNumberField so plain text fields keep their behaviour. Before anything is written, it asks a problem function for the typed text. If there is a problem, it marks the edit in place and reports the reason to a callback, probably for the status bar, and writes nothing. An empty problem means a good number, and then the write goes ahead.

The mark must be undoable. MarkFieldProblem remembers the widget's own tooltip before replacing it and restores it when the problem clears. It also keeps a property flag so that HasFieldProblem can ask about it. Calling it repeatedly with a problem should only refresh the tooltip text, not overwrite the saved plain tooltip. When code sets a value through onShow, any stale mark should be cleared. The main window then needs to bind its number fields through this new call. Tests should pin down several things. Bad text leaves the model unchanged. Fixing the text clears the mark and calls onProblem with an empty text. The original tooltip comes back. A model-driven show clears the mark.